The solve command manages solved expression trees by hand. It has to free the result on the success path and again in the error path, and it checks for a variable with a dynamic_cast on the entry's maker. Node ownership is becoming shared and automatic, and nodes now report what they are. The solve command should follow that model, give the same output and codes, and leak nothing if evaluation throws.

Right now RunSolve looks up the entry and dynamic_casts its Maker to TMakeVar to decide whether the name is a variable. It then passes the raw root and a raw new TNum to Solve and gets a raw TEval* back. The code frees that pointer with DiscardNode after Evaluate, and the std::exception handler has to remember to discard it as well. Solve now takes the root by reference and the target as a NodePtr, and it returns a NodePtr. DiscardNode and ReleaseNode go away in favour of NodePtr::Drop. So the cleanup is handled by the NodePtr falling out of scope, and the solved pointer declared before the try is no longer needed. For the variable test I check entry->Maker->Node against NodeKind::kVariable instead of casting. I read Variable straight off the Maker, which probably now carries it for every kind, so I should confirm that the catalog entry really exposes Variable there.

The refusal and error messages and the return codes 0, 2 and 4 stay as they are. The case to watch is Evaluate throwing after Solve has succeeded: the NodePtr must release the tree during unwinding before the handler prints the error code. A test should show that the live node count comes back to its starting value after both a successful solve and one that fails at evaluation.